Two unqualified `log(...)` calls — one in `log_piece`, one in `check_substring_repeat_times` — can pick up the wrong function or become ambiguous as other headers or namespaces come into play, for example `std::log` from math headers or argument-dependent lookup through `py::handle`. Both should reliably reach the project's own logging facility so builds stay unambiguous and logging keeps working.

Right now `log_piece` and the repeat check in `check_substring_repeat_times` call `log` without qualification. Name lookup then depends on what happens to be in scope. With `std::log` or a C `log` visible from math headers, or with argument-dependent lookup pulling candidates in through the pybind11 argument types, the call can become ambiguous, fail to compile, or quietly bind to something else. The intended target is probably the logging function in the `vrt` namespace, so I'll spell it as `vrt::log` at both call sites. I prefer that over a using-declaration or renaming, because an explicit qualifier is local and cannot be disturbed by later includes.

I still need to check that `vrt::log` really is declared with a signature taking a level, a message id and a variadic list of handles. I also need to confirm there are no other unqualified `log(` calls in this file or in sibling files. Behaviour should not change. The debug log in the check still fires only when `repeated` is true, and the info log in `log_piece` passes its arguments in the same order. A test only needs to confirm that the module builds and that emitting a piece and hitting a repeat still produce their log records.